The package builder accepts file names that the installer later refuses: names with a control character (a newline, an escape sequence) or names that are not UTF-8. This holds both for the main package tree and for a group archive. The result is a package that builds cleanly and only fails on the target machine. The builder should refuse such names up front, leave no output behind, and say which file is at fault. The name should be quoted with its odd bytes written out, so the message cannot garble the terminal.

Separately, setup's command line needs an end-to-end check. A one-part path such as /proc, given after a switch whose value is optional, must be read as that switch's value. A real switch or installer option such as /qn must still be read as a switch.

Today `PackageWriter::AddTree` sorts the files it finds and hands each one to `AddFile` without looking at its name. `WriteTarXz` is stricter for groups, but only through `archive_entry_update_pathname_utf8`. It catches names that are not UTF-8 and reports them with the raw path appended. A newline or an ESC in a name passes straight through both. The installer does not let these names through. It refuses control characters before writing anything, and its tests now extend that refusal to names that are not UTF-8, with the name quoted and its bytes escaped.

The problem is that the builder and the installer follow two different rules. A maintainer can build and ship a package that every install then rejects. Even when the builder does refuse a name, the message prints the name's raw bytes. A name holding `\x1b[31m` would recolour the terminal instead of telling the user anything.

I want one rule, owned by the setup code as `setup::PackageNameFault`. The builder calls it on the name relative to the tree, for both `AddTree` and `WriteTarXz`. The error then reports the fault followed by `setup::QuotedName` of the full path on disk. I considered leaning only on libarchive's UTF-8 conversion, as the group code already does. I rejected that: it says nothing about control characters, and the main-package path never goes through libarchive's name check at all. In the group path I keep the libarchive check as a fallback after the shared rule, so a conversion failure still produces a "not UTF-8" message.

There are a few edge cases. The fault is judged on the relative name, but the message quotes the full path, because that is what the user can find on disk. The expected strings should therefore carry the tree prefix with the bytes escaped, for example `\xe9t\xe9` and `\x1b[31m`. A failure in `AddTree` now returns false with `error` set. I still need to check that every caller of it, in the builder and in the write-package script, stops on that result and writes no partial output file.

The command-line concern is separate. For `/extract` and `/exelog`, the value may be left out. A following word of one part, such as `/proc`, looks like a switch but is really a path. It should count as the value unless it names one of our switches or an installer option. `/proc` is a useful test value because nobody can write there. With `/extract /proc`, setup should exit 1 and extract nothing beside itself. With `/exelog /proc`, it should exit 0 and leave no log beside itself. With `/exelog /qn`, the log should land beside setup, and the command passed to the installer should contain `/qn`.

I will add two end-to-end tests to pin this down. The first is table-driven over those three command lines. It checks the exit status, whether the MSI and the log appear beside setup, and the `/qn` text in the log. Between rows it removes the log, the extracted file and the `krv-msiexec` folder. The second test builds a tree holding one bad name per row and runs either the write-package script or `krv-package-builder` with `--tree` or `--group`. The rows cover a newline, Latin-1 bytes, and an ANSI escape sequence. It runs each command through `std::system` (hence `<cstdlib>`) with single-quoted paths and stderr captured to a file. It then checks three things: a non-zero status, the escaped, quoted name in stderr, and that no output package exists.